When serial traffic logging is on, each logged line goes to stderr as raw bytes. On a Windows console, a Japanese SSID or any other non-ASCII text in that traffic shows up as garbage. The log line should show such text as written, just like the program's other console output.

Right now Win32SerialPort::log builds a line with TrafficLogLine and writes it with fprintf to stderr, prefixed "korvane.serial: ", then flushes. Those bytes go straight to the console, which on Windows probably reads them in its own code page rather than UTF-8. So a Japanese SSID in the traffic comes out garbled. The rest of the program is moving its console writes to the Print and Printf helpers from app/console_output.h: the help, version and error texts, the operator's messages, the progress lines and the backup rows. This log line should go the same way, so that every line on stderr is written the same way.

I'll include console_output.h and swap the fprintf/fflush pair for one Print(stderr, ...) call that joins the prefix, the line and the newline. I'm assuming Print flushes, or that stderr is unbuffered anyway, but I need to check that in Print. Otherwise lines could interleave out of order with other output. A test should log a frame containing multibyte UTF-8 and confirm the console shows it intact. It should also check that the prefix and the trailing newline stay the same.